The map contents read the panel's pixels per point straight from the view every time they compute the tile zoom. When the view's scale factor changes, the view only reloads the tiles. The contents should hold the scale factor themselves. Nonsense values should count as 1, and a real change should reload the tiles, so tile zoom stays correct and consistent.

Right now `RMMapContents::tileZoom()` asks `view_->contentScaleFactor()` for the scale each time it runs. That is the only reason this file includes "View.h". When the view's factor changes, `RMMapView::contentScaleFactorDidChange` goes past the contents and calls `tileLoader()->reload()` directly. The contents never learn the value. They just re-query the view, and nothing checks a zero, negative or NaN factor. A NaN passes the `!(scale > 1)` test, so it falls back to the point zoom. Still, the contents should hold the scale explicitly, without depending on the view whenever zoom is computed.

I will store `contentScaleFactor_` in the contents, defaulting to 1. The constructor seeds it from the view, and the view pushes changes through a setter. The setter maps any non-finite or non-positive factor to 1, returns early when the value is unchanged, and otherwise reloads the loader. `tileZoom()` then reads the member, and the "View.h" include goes away. The view stops including RMTileLoader.h. The loader should project at `tileZoom()` and not at the camera's own zoom, which probably needs `projectRectAtZoom`. Tests should check that a factor of 2 gives one level deeper, capped at the source's max zoom. They should also check that setting 0, NaN or a negative factor reads back as 1, and that setting the same value twice does not trigger a reload.